The sound and move-file chooser still builds its own skinned buttons from plain structs of parts. It also wires its own Enter, Escape and close handling and keeps its own accepted flag. Other dialogs, such as the new-game dialog, now hold their skinned buttons as shared button objects with one common answering behaviour. The chooser should be brought in line with them. Enter should mean OK or Import, Escape and closing should mean Cancel, and behaviour should not change. Its tests still reach into the old parts structs and need to follow the new form.

Today SelectSound derives straight from QDialog. It holds OkSelect, CancelSelect, Play, ImportOK and ImportCancel as SkinnedButtonParts values, filled in by a private BuildButton helper. It overrides keyPressEvent and closeEvent, routes keys through RunDialogKey, and records the result in accepted_ through Finish. It also carries its own simpleUI_ flag. All of this copies what the shared SkinnedButton composite and the answering-dialog base now provide, and NewGameInfo has already moved to pointer-held buttons.

I am making the class an AnsweringDialog over DialogAnswer, with Cancel as the default answer, so closing without a choice counts as Cancel. Accepted() becomes a check that Answer() is Ok. The button fields become SkinnedButton pointers, each constructed with the dialog, name, rect, skinned caption and plain caption. Their Clicked signals connect to the matching command in one loop. The dialog then overrides the base hooks SetSimpleUI, EnterPressed, EscapePressed, HelpTopic and Answering, and drops BuildButton, Finish and the two flags. I could have kept the parts structs and only swapped the base class, but that would leave two button idioms side by side in the options dialogs. The object name now comes from WindowNames::SelectSound instead of a literal, and the skin lookups probably depend on that name, so the value needs checking. The includes need adjusting too: dialog_support, window_shape and QKeyEvent are no longer needed, and window_names and QEvent are.

The tests must keep pinning the same things. Play's face is disabled until a row is selected. OkCommand with nothing selected leaves the window open. Escape returns no choice. Import mode hides OkSelect's face and shows ImportOK's face. In the plain layout only the import twins show, the Play and OkSelect twins stay hidden, and the help label is hidden. Clicking ImportCancel's plain twin yields an empty string. The only test edit is from member access to pointer access on the buttons, which keeps the same checks on the buttons' visible state and the answers.